The admission form is one window reused for the whole session, and each opening can still show traces of the previous patient. A declined blocklisted patient, a newborn's locked mother boxes, the well-baby, inborn and normal choices, the birth time, the texting choices or the last page can carry over into the next admission. Room reservation and birth certificate have the same problem. Each of these forms now relies on its own hand-kept list of things to put back, and those lists keep missing something. Every opening should show exactly what a newly built form shows for that same opening.

Today frmAdmitPatient relies on resetNewbornFields, called from Form_Unload, to undo a newborn admission. It clears the mother and well-baby variables, clears the option groups, re-enables the well-baby buttons, hides btnCopy, and unlocks the mother's boxes through setMotherBoxesLocked(false). It also repaints Frame15 in a hard-coded blue and sets BirthTime back to midnight. On top of that, Form_Load calls openPage(0). frmRoomReservation::resetControls and frmBirthCertificate::clearControls do the same job for their forms. Each of these lists is a guess at what "as laid out" means, and they go wrong in two ways. They leave out state, such as SMSOption. And they restate defaults by hand, like the Required colour and the QPalette::Base background, which can differ from what the layout really built.

I would rather have the per-opening restore happen once for every control, generically, in the shared load path, and drop these three functions. The controls' constructed state becomes the single source of truth for that restore. That is why the room reservation's initially disabled boxes and hidden OK/Revoke have to move into its constructor, and why the birth certificate checks Male while it builds optSex. Once the generic restore handles unlocking, the mother-box helper only ever locks, so it becomes lockMotherBoxes. The Required colour and openPage(0) go as well. The restore will not touch plain members, so Form_Unload still clears MotherIDNum, WellBabyFlag and LoadedWellBabyFlag itself, and it now clears SMSOption too. SearchPressed and m_roomToCheck still get reset at the top of the room reservation's Form_Load.

The test should open the form once, unload it, open it again, and compare every control's state with a form newly built and opened the same way. It needs to cover a declined blocklisted patient, newborns followed by adults, new patients, and two edits in a row. exitAsksAndLeaves should read the barcode from the saved picture rather than from barIDNum, because that control probably gets reset too.